The curvatures output of the principal-curvature routine is documented as if rows 0-2 gave the direction in which the largest curvature (row 6) is measured. They do not. Rows 0-2 are the normal-cycle tensor's eigenvector for that eigenvalue, and it points along the direction of least bending. Anyone who reads the rows as principal directions gets them swapped. The documentation needs to say what the rows really hold, and a test should pin this behaviour on a surface whose two principal directions are known.

As documented now, rows 0-2 are "the unit direction of the curvature of largest absolute value", rows 3-5 that of the middle one, and rows 6 and 7 the two curvatures. The rows are actually eigenpairs of the normal-cycle tensor, and that tensor's eigenvector for the largest eigenvalue lies in the tangent direction where the normal turns least. So row 6 is the curvature across the direction given in rows 0-2, not along it. I don't want to swap the output rows, because existing callers probably depend on the layout. Instead I'm rewriting the header comment so it describes exactly what is returned: the eigenvalues, and the eigenvectors for them, with a warning about the 90-degree relation.

A torus is the best concrete case because its principal directions are unambiguous. With R = 3, r = 1 and outward orientation, the node at the outer equator (4, 0, 0) has curvature -1/r across the tube (along z) and a smaller one along the tube (along y). With patches of radius 0.7 on a 60 by 24 mesh, row 6 should come out near -0.87. Row 7 should be negative but smaller in magnitude, above half of row 6. I keep those checks loose. The eigenvector checks can be tight: by symmetry at node 0 the tensor is diagonal in x, y, z. The |y| component of rows 0-2 should be 1 and the |z| component of rows 3-5 should be 1, both to 1e-12. I compare absolute values because the sign of an eigenvector is arbitrary.

The header doc gets the same torus example in words, so the documentation and the test agree. The fallback for a tiny middle eigenvalue and the zero column for unreferenced nodes stay as they are.